If a regular file, a symlink to a file, or a dangling symlink sits where the fonts folder belongs in the home directory, path resolution quietly succeeds without a usable fonts folder. It should fail with a "Creation failed" error instead, and leave whatever is there untouched.

Today initFonts checks fileio::folderExists, then calls ::mkdir, and treats an EEXIST from mkdir as success. That acceptance is meant for a race, where another process creates the folder between the check and the mkdir. But mkdir also returns EEXIST when a plain file, a link to a file or a dangling link already occupies the name. In those cases we log and return as if a fonts folder exists, and it does not. I keep tolerating EEXIST, but only after re-checking with folderExists that a folder is really there now. I also save errno right after mkdir, before that second call can change it, so the message reports the mkdir error. Removing the occupant or replacing it is not our business, so we only throw.

The test should cover all three kinds of occupant. For each, it should expect the FileSystemException text "Creation failed (File exists)" with the path, confirm that fonts is still not a directory, and then clean up before the next case. The test helper also moves to catching Error and comparing toString output, so it can tell exception types apart. The existing expected messages therefore gain their "Exception: " prefix. The directory assertion in the missing-home test probably belongs after the skip check, because it only holds when resolution happens in that test.